The SQL lookup benchmark builds its own copy of the PRODUCT1 test database. That includes the product count, the product-code formula and the table definition. Another benchmark probably needs the same data, so keeping a private copy here lets the two drift apart, and their numbers stop being comparable. I want every benchmark that works on the product table to build and fill it the same way, with the same codes and the same row count. This benchmark should keep writing its database under its own file name in the given folder, and it should keep timing the build as it does now.

Right now this benchmark file defines kProducts as 100000 and has its own code_of(i), which formats "P%07d" from i * 7 % 1000003. It also has a build_products(folder) that deletes any old sql_bench_products.mdb and creates the database with a password. It then creates PRODUCT1 with a primary key on Product Code and unique constraints on vendor, department and location paired with the code. Inside one transaction it inserts kProducts rows. write_run times that build, and later it rebuilds the list of every code with the same code_of, so the lookups depend on the generator and the builder agreeing exactly.

The need is duplication. The other changes in this batch are moving repeated UTF-8 decoding into one shared place in the library, and this benchmark fixture is the same kind of copy. I want to move the constant, the code generator and the builder into a shared benchmark header in a benchdata namespace, and have this file take them from there. I'll keep the local names kProducts and code_of by aliasing them with a constexpr and a using-declaration, so pick_codes, statement_for and the loops in write_run stay as they are. Only the file name varies between callers, so the shared build_products takes the folder plus a file name, and this file passes "sql_bench_products.mdb". A different builder per benchmark would defeat the purpose.

Edge cases: the shared builder has to keep removing any existing file first, keep the same password and column layout, and insert inside a single committed transaction. Otherwise the build time measured by seconds_since(t0) changes meaning. The codes must stay unique across the whole product range, or the primary key insert fails. The header may need the jet Transaction and Row types, and this file's own includes may no longer need all of them, which is worth a look afterward.

For checks, the benchmark should still build a database with kProducts rows. Every code from code_of should be found by the Product Code lookup statement, and the build should still run from a fresh folder and over an old file.